The UI code does not sit in one consistent namespace. Some files have no namespace at all and one uses a bare `ui`. All UI code should live under the project's `selvana::ui` namespace, and the text-display helper should be reached through its files namespace. This keeps names scoped and avoids clashes.

Right now the station messages code, including `StationMessages::show` and `setHandler` and its anonymous-namespace helpers, sits at global scope. The main window file opens a bare `ui` namespace after its helpers, and the control-text helpers file has no namespace. All three call `displayText` unqualified. That probably only works because the helper is currently visible at that scope, and it will likely stop resolving once it is scoped under a files namespace.

I will wrap each file's whole body, anonymous namespace included, in `selvana::ui`. The main window file's bare `ui` block is removed, so its helpers and its class share the same enclosing namespace. I could use a using-declaration for `displayText`, but qualifying each call as `files::displayText` keeps the origin visible. This only changes names, so behaviour stays the same. The headers declaring `StationMessages`, `MainWindow` and the control helpers still need to match the new namespace, and so do any callers. A build plus the existing UI tests should confirm that everything links.